Selecting @@DBTS gives no value today, although SQL Server clients use it to read the current database timestamp and compare rowversion columns against it. It should return the last rowversion the server handed out, as eight big-endian bytes, matching what rowversion columns hold.

Right now nextRowVersion keeps its atomic counter as a function-local static. The counter is seeded from microseconds since 1970 at first use. Each call pre-increments it and writes the result as eight bytes, most significant first. Nothing else can read the counter, so there is no way to report the last value without bumping it. I'll move the counter into an accessor in an anonymous namespace and factor the byte encoding into a helper. nextRowVersion then increments through the accessor, and a new lastRowVersion just loads. That keeps one shared counter and one encoding, so @@DBTS is byte-identical to stored rowversions. Before any row version has been handed out, the load gives the clock seed itself, which is still below every later value. That seems acceptable.

The global-variable handler needs a DBTS case returning the blob, and the header gets a declaration. Rowversion triggers re-update rows, which probably inflates counts from sqlite3_total_changes64. So the affected-row accounting should switch to sqlite3_changes64, guarded by a check that total changes moved at all. Tests should pin @@DBTS equal to the rowversion of the row just inserted, and check that row counts stay correct with triggers present.